The class-import helper in pyrt still has two spellings. Callers of the older raw-pointer form have to pair every import with a manual Py_DECREF when they only want the size and layout check, and that is easy to get wrong. Every caller should move to the single owning-reference form, so the legacy helper can be dropped and every import releases its reference properly.

The pyrt header keeps import_class only as a legacy wrapper that calls import_type(...).release() and hands back a new raw reference. In this file, import_checked<Table> and the loop over the plain datetime classes call import_class, test for null, and then immediately Py_DECREF the result. They never keep the type. They only want the import to succeed and the built-size and table checks to pass. The same pattern shows up in several other modules, and the header comment already says that new code should use import_type. I want to remove the wrapper entirely rather than leave two paths.

Where the type is thrown away, I test the TypeRef directly, as in `import_type(...) ? 0 : -1`. The temporary's destructor then drops the reference, so the manual decref goes away. Callers that store the type in a global need an explicit .release() so they keep owning it. That covers import_checked with its keep out-parameter, which now releases only when keep is set. Every import_class call site in the project has to be converted, or the build breaks once the wrapper is gone. A test should check that the classes still import, that a size mismatch still returns -1, and that the refcounts of discarded types do not leak or go negative.